The real save dialog test only checks one path: the user switches to the second file type, types a name without an ending, says No when asked about overwriting, and types another name. Nothing confirms what happens when the user keeps the type offered first and types a bare name. The returned path should then carry that type's ending, for example ".xlsx" for the Excel filter. This is the most common way people save, so a regression there would go unnoticed. The test should also act like a user typing into the name field, so the dialog does not replace the typed name.

Right now the timer watcher in TheRealSaveDialogAsksAboutTheNameWithTheChosenFiltersEnding acts on the file dialog only at steps 0 and 2. The other steps are probably handled by the earlier branch that answers the question box. At step 0 it presses Down in "fileTypeCombo", types "Bericht" and presses Return. At step 2 it types "Anderer". The test then stops `schauen` straight after the single saveFileName call and checks the question text, the path "Anderer.pdf" and the PDF filter. I want a second call in the same test. I will set schritt to 4, reset `filter` to the Excel entry, and have the watcher type "Zweiter" without touching the combo. The expected result is dir.filePath("Zweiter.xlsx"). That means accepting step 4 in the guard, extending the name choice to three names, and moving `schauen.stop()` after the second call so the watcher is still running when it happens.

There is a catch. The directory holds "Bericht.xlsx" and the Excel filter is active, so the dialog lists that file. The dialog can write a file chosen in its list back into the name field after I call setText. Then the name I typed would be lost, or "Bericht.xlsx" would be returned and trigger the overwrite question. I believe this happens only when the name field does not have focus, which is also the state a real user typing there would never be in. So on each tick where `fileNameEdit` lacks focus, the watcher calls activateWindow on the dialog and setFocus on the name field and returns. The text is set on a later tick. I prefer this to clearing the list selection by hand, because it mirrors actual use and does not depend on the dialog's internal widgets beyond the name field.

This focus step applies to steps 0 and 2 as well, which is harmless and makes them more faithful. After step 4 schritt becomes 5, so the watcher stops acting on dialogs. The test should pin down two things: keeping the first filter appends that filter's ending, and the earlier switched-filter case still returns "Anderer.pdf" with the PDF filter.